Convolution forward, input-gradient and weight-gradient on the CPU are slow for ordinary training batches. Each step hands one large matrix product to BLAS and surrounds it with a separately parallelised unfold or fold. This wastes cores and spills the column buffer out of cache. When there are several samples or groups, the work should be spread across the pool so that each core does its own piece without waiting on another. Results must stay deterministic, meaning they must not change with the number of threads. Small cases can keep their current behaviour.

Today every convolution entry point uses one scheme. `unfold_block` builds the im2col matrix for a block of samples under `parallel_for`, and then a single `nn::gemm` multiplies it. Outside a parallel region, that call goes to BLAS with its own threads. The input gradient mirrors this: one product into a column buffer, then `col2im_plane` inside a parallel loop. The weight gradient accumulates with beta one into `gw` group by group. So the pool and BLAS's threads take turns, and the column buffer for a whole block is large. Inside a pool region, `nn::gemm` deliberately falls back to a plain loop, so the obvious fix of simply calling it per sample from the pool would lose BLAS entirely.

The alternative I want: once `p.N * p.G >= 4`, make each (sample, group) or (row tile) a pool work item. Each item unfolds into its own small buffer and runs a single-threaded BLAS product on the calling thread. That needs a `gemm_local` that always takes BLAS, plus a `SingleThreadBlas` scope that pins BLAS to one thread and restores the count afterwards. Both sit in the shared helper header next to `gemm`, which I split into `gemm_with`. To keep a tile near L2 size, `im2col_plane` and `col2im_plane` gain an output-row range [oh0, oh1). The existing callers pass 0 and `p.Ho`, so they behave as before. A tile is a band of output rows of one sample. If a whole sample fits the budget, a tile is several whole samples instead. If even one output row exceeds the budget, `rows` clamps to 1. The last band may be shorter, so spans are always computed from the actual `oh1`.

Forward splits items as N·G·row_tiles. The output rows of distinct tiles are disjoint, so writes never collide. Each tile also adds its own bias over its span. For the input gradient, col2im scatters into overlapping input rows across bands. I therefore give one item the whole (sample, group): it zeroes its planes, then walks the bands in order. The pointwise case there is a direct product with beta zero straight into `gx`.

The weight gradient is a sum over the batch, so I cut the batch into S slices. S is derived only from the weight size, `kPartialBudget`, N and `kMaxSlices`, never from the thread count. Each (slice, group) item accumulates into its own partial buffer. Its first product uses beta zero, so no prior zeroing is needed. The partials are then added in slice order by a second `parallel_for`. Tile sizing inside a slice depends only on the slice's sample count, so the rounding order is fixed. When S is 1, items write `gw` directly. Because S ≤ N, every slice has samples. When a tile spans several samples, the output gradient rows are gathered into `gbuf` so that the reduction dimension is contiguous.

Since the batched paths write every output element themselves, the entry points can probably request uninitialised storage when taking that path. `Tensor::empty`'s last flag likely controls zeroing, which I should confirm. To decide that, `make_plan` now has to run before allocation, and the emptiness check must use `shape_numel` of the target shape rather than the tensor itself.

Tests should compare the batched and unbatched paths for forward and both gradients. They should cover padding, stride, dilation, groups, bias present and absent, pointwise kernels, and float32 and float64. They also need shapes whose CgK·Wo forces multiple row bands with a short last band, and batches larger than 16 so several slices form. They should check that results are bitwise identical across different thread counts. Finally, N·G just below and at 4 should both stay correct.